When the shop prefills an amount in an entry field, it ignores the shop's configured number of decimals: 15000 shows as "15 000" and zero as "0", when "15 000,00" and "0,00" are expected. Entries should show at least the shop's decimals. The formatting must still never round a value away, so the text reads back to the same number.

Today format_saisie takes only the value. It returns "0" early for zero or non-finite input. Otherwise it writes the shortest fixed text that reads back to the same double, groups thousands, and pads a one-digit fraction to two. It knows nothing about the shop's DECIMALES setting, so whole amounts never get a fraction. I'll add a `decimales` parameter that defaults to 0, so existing callers keep their current output. It sets a minimum width for the fraction: I pad with zeros up to max(decimales, 2) when a fraction exists, and up to decimales when there is none. I only pad, never truncate, so 12.345 with 2 stays "12,345". I clamp decimales to 0–20 to guard against odd settings.

The zero case can no longer return early, since "0,00" is wanted. Instead, zero and non-finite input are normalised to 0.0 and go through the same path. The header comment and signature change too, and callers that prefill entries probably need to pass the shop's DECIMALES. A test should pin down 15000 and 0 at 2 decimals, 12.5 at 3, and 12.345 at 2 keeping all three digits.